Music ADX entries are currently cut at the end their header announces. That also cuts off the end-of-stream frame that follows the last audio frame, and FFmpeg then treats the stream as damaged and complains while decoding it. The cut should keep a valid end frame, so that music entries with or without padding after that frame decode with no FFmpeg warnings and give the same samples as before.

Right now trimmed_music_length reads the 16-byte header. If the entry is stereo with 18-byte frames, it works out the header size plus 36 bytes for every 32 samples and returns that, or the whole entry size if that figure runs past it. This drops everything after the last audio frame, including the end frame FFmpeg's encoder writes there. That frame starts with a u16 whose top bit is set, followed by a u16 giving how many bytes come after it. FFmpeg's demuxer takes a stream that stops just short of it for a damaged one. I cannot simply return the whole entry, because some entries carry padding that must not be decoded.

So after computing length, I look at the bytes just past it. If fewer than four remain, if the read fails, or if the first byte lacks the top bit, I keep returning length as before. If the end frame is there, I extend the range by the four-byte frame head plus its stated count, clamped to size with std::min in case the count runs past the end of the entry. The end frame gives no samples, so sample counts stay the same. The test fixtures need an end frame too: the encoder is flushed to get it, it is appended after any trailing bytes, and there is a flag to leave it out. The test installs an av_log callback and checks that scene audio, plain music and padded music all decode to 96 samples with no warnings.